The SaveCrash test kills a writer at random moments, but its files live in the system temp directory, which is usually on disk. There, synced writes take milliseconds, so kills mostly land while waiting for a sync and not mid-write. The test should exercise kills inside the write itself where possible.

Today the fixture's `docs` is a default-constructed `test::TempDir`, which calls mkdtemp under `std::filesystem::temp_directory_path()`. On a real disk each synced write waits on the device, so a random kill in a life of up to 30 ms most often lands while a sync is in progress. Crashes in the middle of a write are what the absent-or-whole check most needs to see, and they come up rarely. On a tmpfs such as /dev/shm there is no device to wait for, so a kill is far more likely to hit the write itself.

I give `TempDir` an explicit constructor that takes a base directory. The default constructor delegates to it with the temp path. The fixture then picks /dev/shm when `::access(..., W_OK)` succeeds and falls back to the temp path otherwise, so machines without /dev/shm keep working. The lifetime range stays at 0 to 30'000 µs. Its comment moves the millisecond cost onto disks so that it stays true either way. The test needs unistd.h for `access`, which is probably already included because of `fork`.